Two orvctl test files each define their own copy of the same START_POSTGRES macro. It starts a private PostgreSQL server and database, or skips the test when no server is installed. The copies can drift apart. One shared definition is wanted so every test that needs a server behaves the same way.

The stations test and the shared-evidence test each carry the same START_POSTGRES(server, database) macro. It skips with "no PostgreSQL server to start" when the server is not installed. It then asserts that the server is running and creates a database, using a local error string built by token pasting. Both files include tests/support/postgres_server.h and paste the macro underneath. If one copy changes (say, the skip message or the assertions), the other quietly stays behind.

I'll move the macro into a support header, tests/support/start_postgres.h. That header probably includes postgres_server.h itself, so both test files can include it in place of their old include and drop their local copies. It has to stay a macro rather than a helper function, because GTEST_SKIP and ASSERT_* must return from the test body itself. The database##Error name pasting also needs to stay, so two uses in one scope don't clash. In the stations file, the comment "A server and database of the test's own" would be left orphaned above the OrvctlStations class, so I'll check it. Nothing in behaviour should change. The existing tests, both run and skipped, are the check, and other test files still need a look for further copies.